A poster can show a controlling entity's territory only as one filled outline. That outline has to be drawn by hand, and it does not follow the territories the map already works out from who controls each system. Territories that are split into separate parts, or that share borders with rivals, cannot be shown properly. The poster should draw each map territory from the map itself. Each part should be tinted in the territory's colour, and its borders should be drawn as lines in that colour beneath the systems. The poster dialog should have a "Territories" checkbox to turn them on or off.

Today a PosterTerritory holds a single outline of points in light years on the plane z = 0, plus a colour and a name. AddTerritories turns that outline into one PosterPolygon. It skips non-finite points, and if fewer than three points remain the shape is dropped. Nothing links the outline to the map's TerritoryMap, so whoever builds the options has to make up the geometry. A single polygon also cannot describe a territory made of several disjoint cells, and it draws no edge line where two powers meet.

I want to replace the outline with a list of pieces and a list of border segments, each segment being {x0, y0, x1, y1}. I'll add a free function, PosterTerritories(systems, territoryMap, flat). It copies each territory's name and splits the Rgb into three bytes, taking them from shifts of 16, 8 and 0. Then it walks TerritorySlice. Each slice piece becomes a polygon, and any edge for which IsBorderEdge returns true becomes a border segment. This reuses the map's own slicing and border logic instead of tracing outlines again for the poster. It also lets pieces stay separate rather than being merged into one polygon that might be wrong. AddTerritories then draws each piece with the same opacity as before, and each border as a PosterLine in the territory colour. The line width is 0.8 times the scale. A segment with any non-finite endpoint is skipped, and pieces that end up with fewer than three points are still dropped.

Besides this, the header needs territories.h. The dialog gets a checked-by-default "Territories" box. The code that fills options.territories from the document probably needs to call the new function when that box is on, which I still have to wire up and check. Bench helpers that hand systems to rival powers would let me measure the cost on large maps. MapEntities sorts by comparing names; folding each name once up front keeps that cheap when many systems are held.

The existing poster test should become one with a single territory holding two pieces, one of them degenerate, and one border. It should assert one polygon, one Territory line in the territory's colour, and Territory items drawn before the first disc. A second test should give alternating systems of the small map to "Humans" and "Vree" and build the TerritoryMap. It then checks that the result keeps the map's names and colours, has one piece per system on the flat map, and that every territory has at least one border.